Whenever a solve run fails, the window shows the same message, "File containing list of words - 'abc.txt' not found.", whatever actually went wrong. A missing file, a directory, a device, a read error, an unparsable minimum length, too many letters and running out of memory all look identical, so nobody can tell what failed. The visible message should stay exactly as it is. The window should also learn a short, specific cause for each failure that someone diagnosing the problem can use. Long user input quoted in a cause must be shortened without breaking a character.

Today `solve` wraps `run` in a single catch-all. On any exception it tells the window the run ended and then calls `showMessage` with the fixed failure title and text. Each of those two steps has its own try block, so one failing does not stop the other. The exception itself is thrown away. In the tests, `RecordingWindow` keeps only the title, the text and how many runs had ended. That is why the existing failure tests can only check that a failure was shown, not which one it was.

I want the user-facing message unchanged, so the cause cannot be folded into `text`. It gets its own parameter on `WindowSide::showMessage`, documented as being for diagnosis and not part of the message. Every override has to follow: the Qt form, the counting window in the other test helper, `RecordingWindow` (which gains a `cause` field in `Message`), and the `FailingWindow` in `NothingEscapesWhenTheMessageCannotBeShown`. I'll move the failure handling into a `noexcept` helper so several catch clauses can share it. A `std::bad_alloc` becomes "out of memory", written as a literal rather than taken from `what()`. Any other `std::exception` gives its `what()`. Anything else gives "an unknown failure". I considered giving each failing place its own call to the window, but one failure path keeps the runEnded-then-message order in a single spot, and the causes travel naturally inside the exceptions.

That moves the real work to the throw sites. The causes are whatever those exceptions say, so opening the list, reading it, parsing the minimum length and filling the letter table probably all need to throw with precise texts. I still need to check each of them. The texts the test fixes are these. An open error is the path, a colon and the system's description, such as "No such file or directory" or "Is a directory". A non-regular file reads "not a regular file". A read failure is "reading the word list: " followed by `std::generic_category().message` of the error; the fake byte source case checks this. An unparsable length reads "the minimum length \"four\" is not a number". A full letter table reads "the letters need slot 201 of the letter table, which ends at slot 200", and that must hold whether the excess comes from the first field (199 letters) or the second (197).

There are edge cases. A pasted page in the length field must not become a multi-kilobyte cause. It gets quoted by its start, and the cut must not split a UTF-8 sequence. With 59 ASCII bytes followed by a two-byte é, the expected quote is those 59 bytes plus an ellipsis, so the é is dropped whole rather than halved. On Linux, reading `/proc/self/mem` at offset 0 is a regular file whose read fails with an I/O error, which covers a failure at the read step rather than at open; label2 must stay empty there. The fifo and `/dev/zero` cases are POSIX-only, and the `/dev/zero` link only fails as "not a regular file".

Memory can also run out on the window's side. A window whose `append` throws `bad_alloc` must still end up with a message whose cause is "out of memory". Since memory may be exhausted at that point, the causes are taken from the exceptions as they stand, with nothing new built in the handler.

The new test, `EachFailureSaysItsCauseBesideTheOneMessage`, creates its own `zero` link inside the scratch directory. The older fifo/zero test drops its explicit removes. I need to confirm that `ScratchFile::directory()` is fresh for each test and cleared afterwards, so the links neither leak nor collide. The new test should check that the message is still shown for every case and pin each cause exactly. The read-error test also gains a check of the cause next to its existing one on the text.